The GTK layout tests have three rough edges. The helper that moves and resizes the app's X11 window is private to this test file, but other GTK tests need the same ability and should not copy it. The navigation helper only compares `location.pathname`, so a test that opens a route with a query string or fragment never sees its page as loaded. The table test treats any cell without spaces as one word, which also catches cells with hyphens or slashes that may rightly wrap. Make the window helper shared, make navigation exact, and tighten the one-word check.

The navigation helper sets `location.href` to `quorrin://localhost` plus the given path. It then waits until `window.beforeOpen` is cleared, the document is complete, and `location.pathname` equals that same path. A path like `/chat?session=…` or one ending in `#…` can never match, because `pathname` drops both parts. The wait then runs until it times out even though the page loaded fine. I will compare the concatenation of `pathname`, `search` and `hash` to the path instead. A plain path with no query or fragment still matches as before, since both extra parts are empty strings. One edge case remains. If the app rewrites or normalizes the query after load, the match will fail, but that would be a real difference worth seeing.

The table test checks that a cell holding one word is laid out on a single line. It picks those cells by asking that the trimmed text contain no whitespace. That is too loose. A cell such as "us-east-1/replica" or a long hyphenated value has no space, yet the browser may legitimately break it at a hyphen or slash inside a narrow window. The test would then flag a layout that is correct. I will limit the check to cells whose text is made only of word characters, dots and percent signs, so names, numbers and values like "99.9%". Those are the cells where a break really means the table squeezed a word instead of scrolling. The comment above the test gets a light rewording, but it keeps the same meaning.

The biggest piece is `move_window_of` and its helpers. Together, `environment_of`, `DisplayCloser` and the Xlib walk over the root's children find the viewable top-level window whose `_NET_WM_PID` equals the program's pid, then move and resize it. Other GTK tests probably need to drag the window around too, for example to test saved geometry. Copying about sixty lines of Xlib code into each would drift. I will move this code into a shared test header under the `gtk_testing` namespace and include that header here. This file then no longer needs `X11/Xlib.h`, `X11/Xatom.h` or `<memory>`, so those includes go. I still need to check whether `<fstream>` is used elsewhere in this file before dropping it, so I leave it for now.

The shared version has to keep the existing behaviour. It borrows `XAUTHORITY` and `DISPLAY` from `/proc/<pid>/environ`. It sets `XAUTHORITY` through `testing_support::ScopedEnv`, which means the new header depends on that support code. It returns false when the display cannot open, the atom is missing, or no window matches. It also frees the children list and each property value. The signal test calls it as `gtk_testing::move_window_of` and still asserts the result, then waits for `innerWidth` and `innerHeight` to match.

The build target for these tests must also link X11 wherever the new header's code lives. That probably already holds for this target, but I need to check it for any other target that adopts the helper.

The rest is formatter churn: the `agents_create` and `cowork_rename_session` calls and the raw-string concatenation in the long-names test are rewrapped, with no change in behaviour. To pin things down, the existing tests are enough. The signal test exercises the moved helper end to end. The table test runs at both sizes and in both themes, so the narrowed filter is hit where wrapping pressure is highest. A navigation to a path with a query string would confirm the new comparison, if any test here uses one.